The file-transfer tests only move small ordinary files. They never check an empty file, a one-byte file, or a file of several megabytes, and those are the sizes where transfer code tends to go wrong. Nothing checks that the progress line appears while uploads run and goes away when they finish. The rename tests stop at a failed rename and never show that an ordinary rename to a new name still works afterwards. I want the upload/download round trip, the progress line and plain rename to be covered, so that regressions in these paths are caught.

Today the drop in uploadAndDownload carries a folder, the existing source file, a web link and an empty file whose name looks like markup. The test checks the log lines for the skipped folder and the two uploads, then waits for two "completed" lines. The later download covers a.nc and the empty file. So the empty case is partly there, but there is no one-byte file and no file large enough to take real time on the wire. The progress line is checked only in the later slow-link download test, and never for uploads started by a drop.

I will extend the same drop rather than add a new test function. It already sets up the window, the temporary folders and the log mark, and the upload folder setting is taken from the drop. I am adding one.nc holding "G" and five.nc holding 5 << 20 random bytes from randomBytes with a fixed seed, so the content can be repeated. Both go at the end of the URL list, after the web link, so the log should show their "Drag and drop upload ... to ..." lines in order after the markup-named file. The wait then becomes four "completed" lines. I check the one-byte file by its bytes and the large one with fileHash, which is cheaper than comparing 5 MiB directly and matches how part one.nc is already checked.

For the progress line I want to see Show and Hide events, not just poll isVisible at the end, because a final check cannot tell "never shown" from "shown and hidden". A small event filter helper in the shared test header does this. It passes every event of a watched object to a callback and returns false, so it swallows nothing. The test finds m_progressLine, records "shown" or "hidden", and expects exactly shown then hidden. That pins down more than presence. If the line flickers between files, for example hiding when the empty file completes and showing again for five.nc, the list grows and the test fails. The recorder has to be built before the drop and live until the comparison, so I keep it as a local for the whole block.

Because both new files now exist on the remote, every later call to refresh that lists the root has to name one.nc and five.nc as well, and I place them before "jobs". The download then selects them too. click on m_btnDownload takes a count that is probably the number of completions to wait for, so it goes from 2 to 4. The third log line becomes "Requesting download 4 files to ...". The skip lines for the folder and the case clash with A.NC stay the same. After the download I check the local one.nc by bytes and five.nc by hash against the local five.nc it was uploaded from.

In deleteCreateAndRename the last step is a rename of lead.nc that is meant to fail, followed by checks that lead.nc and late.nc are untouched. I add an ordinary rename of target.nc to target.old after that. target.nc is probably set up earlier in the test; I need to confirm it is still there at this point. The test waits up to 30 seconds for the log line "Renamed <root>target.nc to <root>target.old.". It then checks on disk that the new name exists and the old name is gone, so a log line alone cannot pass for a real rename.

What this should pin down is that the 0 B, 1 B and 5 MiB files each survive both directions byte for byte, that the progress line shows once and hides once across a multi-file upload, and that a rename still works after a failed one.